The user-settings tests are long and repetitive. Each test checks every setting with its own compare line. Damage cases carry one data column per setting. Two tests about the stored output folder duplicate each other's setup. Several comments run longer than they need to.

I want these tests shorter and easier to read, with the same coverage. A failing check should show all the relevant settings at once, not stop at the first field that differs. Data-driven rows should read as the expected outcome at a glance. The behaviour under test must not change.

Right now each test walks through the settings one at a time. firstStart and persistsAcrossObjects each compare the preset, the REDline path, three booleans, the cleaned output folder path and the default-folder flag separately. wrongTypesAndDamage declares four typed columns (preset as int, redline, autoSend, sound) and fetches each one. The hand-edited redline path is written out twice. storedFolderFallsBack and restoreKeepsAnExistingFolder each open a QSettings store, write the output folder key, build a UserSettings and check the folder. On a failure, QCOMPARE reports only the first field that differs, and the other fields stay unknown.

My plan is a small static helper inside the test class. It renders every setting as one line joined by '|': the preset's raw name from ProResPresets::rawValue, the REDline path, the three booleans as 0 or 1 via QString::number, the cleaned output path, and the default-folder flag. A single QCOMPARE against an expected string then covers a whole settings object, and a failure prints both lines in full. Where only some fields matter, QString::section picks the leading fields. After the session overrides are changed, I compare the first three fields. In the damage test I compare the first four, because the output folder there is only required to be non-empty. I considered a struct with operator== plus a toString for QTest instead. That costs more code for the same diagnostics, so a string is enough here.

The string form has edge cases. The separator must not appear in any value under test. The redline path with quotes, spaces and Ü contains no '|'. The "a, b" list value falls back to the default path, which also contains none as far as I can tell, though that needs a look. The preset raw names must match what the settings file stores. The good-values row writes "ProRes 422 HQ" and expects it back, so the raw value and the stored text are the same string. I still need to confirm that rawValue really spells "ProRes 422 LT" and "ProRes 4444 XQ" that way. Booleans print as "0" and "1", so the expected strings use those.

I fold the two folder tests into one data-driven test with three rows: a deleted folder, an ordinary file, and an existing folder that is removed later. The stored path is dir.path() for the existing case and dir.filePath(kind) otherwise. The "deleted" path is simply never created, and the "file" case is created with TestTools::touch. Its single-argument use probably relies on a default size, which I should check. The existing row keeps its own assertions: the stored folder is kept and the default is not created. After removal, restoreOutputDirectory switches back to the default. That row then returns early, and the other two rows run the shared fallback checks. The QSettings write becomes a one-line temporary, because the store's destructor still flushes it before UserSettings reads.

In the damage test the expected column becomes one string. A shared defaults string covers both the unknown-preset row and the binary-junk row. QTEST compares the result against the column by name, so no QFETCH per field is needed.

The comments get shortened but keep their meaning: why a stale lock is kept fresh, why an odd lock must not block, and what an unwritable store must do. Nothing outside the tests changes. The same-purpose tidying in the discovery and FCPXML tests goes alongside this work. The assertions must still pin down the first-start defaults, persistence of every field, session values that are never stored, fallback for a missing folder or a plain file, restoring the default once the folder disappears, and damaged files keeping their good values.